The coroutine sleep helper is defined privately inside this engine source file. Other engine code that needs to pause a coroutine has to copy it. The engine should have a single shared sleep utility so every component waits the same way and duplicates stop multiplying.

Right now this file defines its own sleep_for in an anonymous-namespace-style block next to the probe constants (kFirstProbe, kSecondProbe, kTunnelProbe). It builds an asio::steady_timer on the current coroutine executor and awaits async_wait with use_awaitable. That is the only reason the file includes boost/asio/steady_timer.hpp. The helper is generic and has nothing to do with claims or probes, so it belongs in a shared header. I'm moving it to engine/sleep.h, which I include here. Then I drop the local copy and the steady_timer include.

Callers here keep using sleep_for with the probe durations. The shared version has to accept the same std::chrono types, or the seconds constants have to convert cleanly to milliseconds, so I'll keep that signature. I also need to confirm it lives in a namespace this file can reach without qualification, and that no other file still carries its own copy. It should probably be consolidated too. A small test should check that the shared sleep actually suspends for roughly the requested duration on an io_context and then resumes.